When a grid is exported with "Save To Excel", numbers that carry decimals, such as "12.50" or "1.30", need to become number cells that a spreadsheet shows exactly as the screen does, trailing zeros included. That way a column of them still sums to the screen's total. Our tests cannot check this today. The xlrd-based reader used in tests only returns each cell's stored value. It cannot tell us what text a spreadsheet would display through the cell's number format. The tests need that displayed text so they can compare it with the screen.

Today ReadSheetWithXlrd writes the file into a temporary directory and runs the Python helper. It parses the JSON array the helper prints and builds SheetCells. Each entry is keyed by row and column, holding a double when the kind is "number" and the string otherwise. The helper's rows carry a fifth field, the text as shown, and nothing reads it. Tests of decimal export need to assert the displayed form, for example that 12.5 appears as "12.50". The value alone cannot show that.

I don't want a second copy of the process launch, the exit-code checks and the JSON parsing. So I move that into an anonymous-namespace XlrdCells that returns the raw array, documented as [row, column, kind, value, shown], plus a small Place helper for the key. ReadSheetWithXlrd keeps its behaviour on top of these. A new ShownSheetWithXlrd maps each cell to a ShownCell holding whether the kind is "number" and the shown text. I keep it as a separate function rather than widening SheetCells, because SheetCells is shared with the other reader, ReadSheet, and many existing comparisons depend on it. The cost is that a caller wanting both values and shown text runs Python twice. That is acceptable in tests.

The header needs ShownCell with defaulted equality, a PrintTo for readable gtest failures, and the ShownCells map. The statistics-window test should use the shown text to check that every non-empty grid cell reads back as the screen text, with number kind exactly for plain numbers other than "-0". The table export test should pin trailing zeros, such as "3.10".